The cycle tests check a stop, asked for from another thread while a remote statement runs, only on a fresh agent whose first act is that cycle. A real stop comes from the signal watcher on an agent that has already run cycles, perhaps one that waited on a lock. The stop behaviour should be checked after such a history: the running statement ends within seconds, no later stage runs, the journal names the stage, and no cycle starts afterwards. This should happen without a separate fixture that builds the whole environment again for one scenario.

Right now `StopEndsTheRunningStatementAndTheCycleWithinSeconds` is its own `CycleTest`. It calls `agent().connectLocal()` by hand and runs `waitsRemotely` then `readsLocalControl`. A second thread sleeps one second and calls `agent_->requestStop()`. The test then checks that the cycle ends in under 5 seconds, that "cycle stopped on request in stage waiting" appears once, that no "stage after" line exists, that no message box was raised, and that the remote stamps hold a start with a "/ NULL" end. A second `runCycle` also fails, and "cycle start" is counted as 1. That proves the stop on an agent that has done nothing else. It says nothing about an agent whose earlier cycles went through the lock-wait path and then recovered.

`ALockHeldOnThePortalIsNamedAsALockWait` already leaves the agent in exactly that state. A cycle meets the held portal lock and journals "a lock wait: another session held a lock" with no "read time-out" line. Then the next cycle, with the lock gone, succeeds. The stop scenario fits naturally as its third act. The agent is connected, the stamps from earlier cycles exist, and the journal has history. So I'll fold the stop check into that test. It gets a new name covering both halves and a comment that tells the whole sequence. The standalone test goes away, and its fixture setup goes with it.

The alternative is to keep both tests and add a history to the stop test by hand. That would duplicate the lock set-up in two places and still build the fixture twice. Merging keeps one story per fixture, and each later step relies on the state the earlier ones leave. A cost is that a failure in the lock-wait half now hides the stop half. I accept that, because the lock half ends with `EXPECT_TRUE(agent().runCycle(stages))` and the non-fatal expectations still let the rest run.

The counts have to change with the move. Earlier cycles in the test have already written "cycle start" lines. If I read the test right, there are two before the stop, so after the stopped cycle the journal should hold 3. The final `runCycle` after the stop must not add a fourth. I'll phrase that expectation with a message saying a cycle started after the stop, so a miscount is easy to read. The "/ NULL" search on `remoteStamps()` needs a look. Earlier cycles stamped ends, but the stopped cycle's start without an end should still be found. The lock-wait cycle probably left no end stamp either, so this check may match that earlier row and not tell the stopped cycle apart. It should be tightened if that is so. `journalLinesWith("stage after")` stays at zero, since the earlier stages were named "masters". The explicit `connectLocal()` is no longer needed because the earlier cycles have already run.

The `lock_wait_timeout = 1` and `read_timeout = 300` settings now also apply to the stop step. This helps the check. With a 300-second read time-out, an end under 5 seconds can only come from the cancel and not from a time-out, so the figure printed for the stop keeps its meaning.

Alongside this, the window test for escaped errors is trimmed to the plain error case, and its `ProgramEnd` half is left to the real agent's case. That is the same kind of tidy-up: one scenario per place, with no duplicated coverage. The merged test should pin down, in order, that the lock wait is named, that recovery follows, that the stop is prompt and named, that nothing runs after it, and that no cycle starts once the stop has been asked for.